RTF tables come into the document only as plain paragraph items, so rows, columns, merged cells and nested tables are lost. Each finished RTF table should become one real table item in the document around it. Its columns should come from the cell boundaries of all its rows, and horizontal and vertical merges and nested tables should be kept.

Where a table closes, the reader restores the outer target and calls FTables.End() with no arguments. It inserts the loose items first and any finished table after them. The table builder does not know which document it builds for, so it cannot make a table item whose cells belong to that outer data. I will give End the outer document, FTarget.Data, so the builder can build a real table item there. Boundaries within 1 twip count as one column, cells span the columns between their boundaries, and vertically merged cells extend the cell above.

Once the table is a real item, it has to come into the document before any loose content from the same table, because that content reads as following it. So the table goes in first as a new paragraph, and FTarget.ParaNo is reset to -1 so that following text starts a new paragraph. Then the loose items follow. I still need to check how a same-paragraph loose item behaves after that reset. Tests should cover a two-row table followed by "after", giving exactly two items, with column counts at boundaries 1 twip off and 2 twips off, under both style modes. They should also check the merged spans, a nested table inside a cell, and cell text in the text dump.